The gear test suite has grown duplicate coverage and repeated scaffolding, and it is slower and harder to maintain than it needs to be. In the save tests, the overlong-name case checks Load's refusal a second time, although Load's own tests should already own that check. A killed-writers stress test runs twenty rounds of forked writers, sends SIGKILL and prints a summary line, which adds time and noise for little extra assurance. I want each behaviour tested once, in the place that owns it, with the save tests stating only what Save does.

Right now `OverlongNameIsRefusedAsLoadRefusesIt` does two things. It checks that `Save` throws the "_MAX_PATH exceeded" message and logs one error-log line, for both the explicit-name and the key-path calls. Then it builds a separate `Gear reader` and checks that `Load` throws the same message. The second half tests Load, not Save. The first half already compares against the literal text Load uses. Keeping the Load assertion here means a change to Load's wording breaks a save test. Load's overlong-name refusal belongs with the Load tests, and I still need to confirm it is pinned there before I drop it from this file. The comment should then say plainly that Save refuses the name Load refuses. The final check, that the overlong file never appears on disk, stays as it is.

`KilledWritersLeaveALoadableFile` forks two writers per round, with a two-second budget each. It sleeps a spread of microseconds, SIGKILLs both, and then tries to load. After a failure it copies the example file back so the next round can go on, and at the end it prints a count. The guarantee it chases is that no reader ever sees a partial file. `ConcurrentWritersNeverExposeAPartialFile` already covers the same concern in this file, and a kill only interrupts a writer at some point in its sequence. The killed variant mostly adds wall-clock time, timing dependence and stdout noise. I'd rather drop it than try to make it deterministic, and rely on the concurrent-writer test plus whatever atomic-rename checks already exist. That is worth a second look before I commit to it.

The same cleanup runs through the neighbouring test files. Per-test temp directories built from `getpid()` move into a shared scratch-directory fixture. The local save/reload helpers move to the shared round-trip support. Duplicate load cases are folded together. A process-type test on a loaded gear that probably duplicates other coverage goes away. With these changes, includes such as `<fstream>` and `<unistd.h>` stop being needed in several files. In this file, I should check whether anything else still uses `usleep`, `kill` or `SIGKILL` once the killed-writers test is gone. If nothing does, the related includes can go.

What must still hold: Save of an overlong name throws Load's exact message, emits exactly one error-log line, and writes nothing. Concurrent writers still leave only `gear.xml` in the directory, with a loadable result.